The report benchmarks each build their test report with the same hand-written boilerplate: a report, a counted user dataset sized to N records, progress display off, the dataset attached, and a first page. Because the copies can drift apart, the benchmarks may end up measuring slightly different setups. One shared way to get that starting point is wanted.

Today bench_prepare_list defines its own Built struct holding a unique_ptr<TfrReport> and a unique_ptr<TfrUserDataset>. Its build() creates both, sets RangeEnd to reCount and RangeEndCount to records, clears ShowProgress, calls setDataset with the raw source pointer, and adds the first page through Pages().Add(). bench_memo_wrap repeats the same steps almost word for word. I am moving that setup into a shared CountedReport in bench/report/counted_report.h. It is built from a record count, and page() hands back the first page. I am not writing a free helper function because the report and the dataset have to live together: the report keeps a raw pointer to the source, so one object that owns both keeps the lifetimes tied.

Keeping `using Built = CountedReport` means the rest of each file, which uses b.report and returns Built, stays as it is. So CountedReport has to expose a public report member and be movable, since it is returned by value. Settings specific to one benchmark stay local, such as TwoPass = 0xFFFF here and the margins in each file. A check should confirm the existing results still hold: every group sum, the total of 499950,00 at N = 10,000, and the record count.